Applying a filter runs all of its work on the views' thread and blocks the interface while it runs over a large log. Users want the long part to be able to run in the background and be cancelled. The document must still change in one step, and compile errors must still appear only after the document is whole again.

Today applyFilter opens a DeferredAlerts scope and selects posts with selectPostsWithFilter over doc.postLog().posts. If the filter fails to compile it returns false. Otherwise it hands the list to doc.applySelection. All of that, including the statistics and report that the selection triggers, happens on the caller's thread, and nothing can be cancelled. CDoc now has a prepare/commit split. prepareSelection can take a callback that chooses the posts during the preparation, and commit shows the messages raised while preparing. So the filter should use that split rather than keep its own alert scope.

I'm adding prepareFilter(const CDoc&, std::string, CancelToken*). It runs the selection inside prepareSelection's callback, which returns whether the filter compiled, and returns the prepared change. applyFilter becomes commit(prepareFilter(...)).

The text is taken by value because the preparation may run on a worker after the caller's view is gone. A failed compile must leave the document unchanged but still show its message. A cancelled change must commit as nothing. Tests should cover a valid filter, an invalid filter (document unchanged, alert still shown) and cancellation. The declaration also needs adding to the header, and the UI needs to call the new function.